The zip preview window lists each member's packed and unpacked size as a raw byte count, while its summary line and the main window show formatted sizes. The per-row sizes should read the same formatted way, and columns should still sort by the real byte value.

Today Form2::ShowList fills the packed and normal columns with QString::number of the byte count, or "DIR" for folders. It keeps the raw value, or -1 for folders, as sort data through NumberCell. Label1 already builds its summary with FormatSize(Currency::fromBytes(...), texts_), so the window mixes two styles. I'll move that formatting into a small const helper on Form2 and use it for both the cells and the summary. Folders keep "DIR" and -1 so they still sort before every size. The window's fixed 640x420 resize also gives way to a screen-fitting resize, which goes in alongside.

The preview test currently reads the Normal column's display text and parses it as a number. That breaks once the text is formatted. Instead it should read the byte value from Qt::UserRole, which I take to be the role NumberCell stores its sort data under, and keep using those numbers for the sort-order checks. For each row it should also assert that the displayed text equals FormatSize of that value with the engine's texts. That check needs the core/text/format.h include.